Several parts of the emulator each carry their own private copies of the little-endian 16- and 32-bit read and write helpers. Two of them, the tape wave loader and the sound WAV reader, also each walk a RIFF/WAVE header by hand: the WAVE tag, the "fmt " chunk and its size, the PCM fields, and the chunks up to "data". These copies can drift apart, so a fix made in one may never reach the other. I want one shared implementation of these, with every reader keeping its current error messages and results.

The tape image reader has its own `le16` and `le32`. `tape_read_wave_header` uses them to check a 20-byte RIFF head at offset `riff`. It looks for "WAVE" at byte 8 and "fmt " at byte 12. It rejects a missing "WAVE", a missing "fmt " and a format size of zero or over 256 as types 2, 3 and 4. It then reads the format body into a zeroed 256-byte buffer at `riff + 20`, so a body shorter than 16 bytes reads its missing fields as zeros. Last, it walks chunks by their stated size until "data". The WAV reader in the sound code does the same steps with its own helpers and its own error codes. The disk image layouts and the board support code have another pair of get/put helpers each. That is four copies of byte-order code and two copies of a RIFF parser.

I will move the byte-order helpers into a common header that every file includes. The RIFF logic will go into a common module that works through a read-at-offset callback. I want a callback rather than an fd or a `FILE*` because the two callers read differently. The tape code uses `pread`-style `read_at` on a file descriptor. The WAV reader uses a `FILE*`, which needs a seek before each read. A small adapter in each file bridges the gap: `fd_read_at` passes the fd through the context pointer. The shared code reports a result enum, and each caller maps it to its own messages. I avoid having the shared code produce message text, because the tape messages ("WAV file read error - 5 … type = %d", "File read error - 6", "- 8", "- 9") and the sound error codes have different forms.

In the tape reader, NotWave, NoFmt and BadFmtSize keep types 2, 3 and 4. Any other failure while reading the format body becomes "File read error - 6", as a short read does today. The `threshold` path for a non-RIFF head stays as it is. The PCM checks (tag, 8 bits, one channel, block align over channels) keep the same order and the same type numbers. They just read from the parsed format instead of raw offsets. I need to make sure the shared parser still zero-fills a short format body. Without that, those checks could act on stale bytes.

The chunk walk starts at `riff + kRiffHeadSize + fmt_size`, which is the same as the current `riff + 20 + fmt_size` if the head constant is 20. It keeps `kMaxOffset` as the limit. A short chunk header maps to error 8. Everything else, which is mainly running past the limit, maps to error 9. The data size that the walk returns is not needed here: the layout stores only `data_size_offset = chunk + 4` and `data_start = chunk + 8`. The sound reader has no natural limit, so it will pass a very large one. Its comment notes that for files under 4 GiB a short read ends the walk first.

The remaining `le16` uses in `read_body`, `tape_check_memory_image` and `tape_load_mtw` switch to the shared 16-bit reader, with the same offset 0x12. The disk code and the board support code lose their local helpers in the same way. The board code is outside the `kite` namespace, so it needs `using` declarations. I should check that the shared put helpers accept the value widths these callers pass. The old disk `put16` took a `uint32_t`.

Tests should fix the exact message for each failure. A non-WAVE tag, a missing "fmt ", and format sizes of 0 and 257 should each produce their own message. A truncated format body should give error 6, and a format body shorter than 16 bytes should fail the PCM checks rather than pass. An extra chunk before "data" should be skipped correctly. A chunk header cut short should give error 8, and a chunk size that runs past the offset limit should give error 9. A valid file should give the expected `data_start`, `data_size_offset` and `sample_rate`, both at offset 0 and embedded after an MTW body.